The scan worker's header depends on start-up code. It includes the app path header and declares a conversion from the start-up state, so the scan layer reaches upward into application start-up. The scan thread also never gets the window title, yet its link captions need it. Start-up should own that conversion, and the worker setup should carry the title.

Today the scan worker header includes "app/app_paths.h" and "scan/influx_writer.h" and forward-declares StartupState, so that it can declare ScanWorkerSetupFrom. Its source file includes "app/startup.h" to define it. This makes scan depend on start-up even though start-up is what configures scan. The function copies paths, language, controller address and serial speed, but not the window title. LinkContext now wants that title so its connect captions can extend it.

I move ScanWorkerSetupFrom into the start-up header. That header already includes the scan worker header, so the dependency runs one way. I drop the forward declaration, add window_title to ScanWorkerSetup, and point the includes at the new locations: store/app_paths.h and delivery/influx_writer.h. Its definition moves too, and should probably also copy state.window_title. Other headers that name the old app/ and scan/influx paths need the same update. A test should check that ScanWorkerSetupFrom carries the window title and the controller address from a prepared start-up.